Other parts of the program need to show a table in the terminal exactly as the unit table is shown, and to describe a single unit as the same object the JSON output gives. Today both are private to the record formatting code. Both should be reusable so every output matches.

Today `table()` runs each cell through `printable`, fits capcodes to the width, and then aligns the columns in an inline loop. Each column is padded to its `columnWidths` entry using `shownWidth`, columns are joined by two spaces, and trailing blanks are trimmed. The per-unit object, `jsonObject`, sits in the anonymous namespace. New callers, probably the yield summary that `ProductionLog::summary` builds through `yieldTable` and the hook input for a unit, need both pieces. Copying the loop or the column walk would let the outputs drift apart.

I'll move the loop into `alignedTable`, which takes raw cells and applies `printable` itself. `table()` still has to make cells printable before `fitCapcodes`, so that step runs twice there. That is only harmless if `printable` leaves already printable text unchanged, which I should check. `jsonObject` becomes `unitJson`. To expose it, I close the anonymous namespace before it and reopen it after, and `json()` calls the new name. Rows of uneven length depend on how `columnWidths` sizes its result, which still needs a look. Tests should pin down a few things. `alignedTable` should give byte-for-byte what `table()` gave before when there is no width limit. Control characters should become spaces, and lines should have no trailing blanks. `unitJson` should equal each element of the `json` array.